Temporary files that sit beside their targets are made in two different ways today. Some code uses Qt's temporary files with a separate guard that deletes the path unless released. Other code uses the exclusive-create temp file. I want one way: every temporary gets a name that no other run picks and is cleaned up the same way. The old guard-based approach should go away, and its tests should be replaced by tests of the new naming.

Right now copy_then_remove and write_manifest open a QTemporaryFile from a template with XXXXXX, turn off auto-remove, and wrap the path in a TempFileGuard so it gets removed on failure. Elsewhere, TempFile creates its file exclusively beside the target and removes it itself unless committed or released. Two mechanisms doing the same job is one too many. TempFile already covers the guard's work: it owns the path and is released after commit_file. The only thing QTemporaryFile adds is name randomisation. So I'll add unique_name(prefix, suffix), which returns the prefix, then a QUuid in Id128 form (32 lowercase hex digits), then the suffix. Callers pass the result to TempFile::create, and then TempFileGuard can be deleted from the header and the source.

Callers then have to catch EngineError from TempFile and turn it into a Result. In copy_contents, writes to a TempFile no longer return a count, so write failures surface as exceptions there too. The guard test goes. In its place, a test calls unique_name 50 times with ".scan." and ".partial.pdf". It checks that every name fully matches the prefix, 32 hex digits, suffix form, and that all 50 names are distinct.